While the program waits on a slow service, a question that something else opens during the wait (for example a timer's work) cannot be answered and closed properly. Its Esc closes it, but the close is taken as the user giving up the wait, so the lookup is abandoned. Keys and pending closes kept during a wait can also be replayed into windows that are no longer shown. And an Esc after the user has already given up in the waiting window counts only as a first Esc, not as the one that closes. All of these should behave as expected.

Today `waitTakesEvent` looks at a Close first and only later lets through input for a modal window opened inside the wait, one that differs from `wait.modalAtStart`. So input reaches such a question, but its close does not. A question closed with Esc, or with its close box, has its Close treated like any other close, which the comment says ends the wait as 取消 does. The wait is abandoned even though the user only answered the inner question. I want the check for a modal opened inside the wait ahead of the Close handling. Then that window answers both its own input and its own close, and the wait goes on.

The second problem is replay after the wait. `handOnKeys` sends kept keys on only while `windowsOpened` has not changed since they were typed, and `runClosings` only skips a window whose pointer has gone null. A window can be hidden without being deleted, for example a dialog that has been dismissed. Keys typed for a screen that is no longer shown should not land in it. The existing rule's answer fits that: beep and hand on nothing, so a scanned code is never cut in two. So I also give up when the receiver's top-level window is not visible. A Closing whose window is no longer visible has nothing left to close, so it is skipped.

To ask the receiver for its window, the kept pointers must be widgets, not plain objects. So `KeptKey::receiver` and `Closing::keyReceiver` become `QPointer<QWidget>`, and the code that records them stores the `widget` already computed in `waitTakesEvent` instead of the raw receiver. I still need to confirm that in every path reaching those pushes, `widget` is the object the event was aimed at and not some ancestor. Otherwise replaying to it would change which control gets the key.

The Esc logic only counts Escs through `wait.gaveUp`. If the user has already given up through the waiting window itself, its `gaveUp()` is probably set by its own button, and the next Esc is still taken as a first one. It should count as the second Esc and queue the window's own close. I check `wait.window->gaveUp()` as well, guarded by `wait.window` being non-null, because the window may be gone.

Edge cases: a modal that was already active when the wait began must still have its close and input taken by the wait, which the `modalAtStart` comparison keeps. A kept key whose receiver was deleted still beeps, as before. The visibility test runs on each key in turn, so a key that is handed on and hides its own window stops the rest with a beep. The comment above `handOnKeys` should mention that the window has to be still shown, and the comment on the moved check should say the window closes itself too.

The test opens a `QDialog` from the waiting-window observer while a member-card lookup is held up. A timer clicks Esc into the dialog and a longer timer acts as a guard. It should pin down that `exec()` returns Rejected without the guard firing, so the question got its own key and closed. It should also check that the wait ran on to the service's answer: the expected 無法使用 message appears and the log has no "given up by the user". Tests for hidden receivers and the waiting window's own give-up state would also be worth adding.